When the player clicks an object whose close-up picture is missing, an empty close-up window opens with no size. Nothing can be clicked beside it, so it can never be closed, and the game is stuck. Such a close-up should stay shut instead of opening empty.

Today OpenZoomIn marks world.zoomin active, copies the object's name, and reads the size of the "z_" image straight into zoomin.w and zoomin.h. It then centres the frame on the click and shows wnd_zoomin no matter what the size is. If the picture is missing, the window opens at zero width and height. A click beside the frame is the way to close it, and that never works here. The existing scene test even expects this, saying a close-up without its picture has no size.

I'll read the image size into locals first. If either side is not positive, I log a SCENE line naming the missing picture, clear the mouse state so the click doesn't fall through, and return before touching world.zoomin. Rejecting up front beats opening and then auto-closing, because the close-up's first frame relies on the open flag. In the test I hide wnd_puzzle before the call, so the check only concerns the close-up. It should assert that wnd_zoomin stays invisible.